If another program, such as a sqlite3 shell or a backup tool, holds the database when the app starts, the store is marked unavailable and nothing is ingested for the rest of the run. A store that is only busy or locked should open on a later poll, and the events spooled in the meantime should arrive then. Stores that can never open, such as one with a newer schema, should stay refused without being retried.

Today AppModel builds the IngestionService inside a try block on the main thread, and that constructor creates the IngestionEngine from the paths. Any exception, even a passing "database is locked", becomes a permanent startupError_ and leaves ingestion_ null. I want the opening itself split out from the service. A small result type in this header holds the engine or the error text, plus a mayPass flag that comes from SQLiteError::mayPass() (busy, locked, I/O). Any other std::exception, like a newer schema or a folder that cannot be created, counts as final. It never throws. startupError() keeps the exact user-facing prefix, so the shown text stays the same.

AppModel then builds the service from the engine, or else records storeMayOpenLater_ and, when it is set, logs that it will try again on each poll. The retry path is still needed. It must clear the startup error through the new setter, log "store opened on retry" once, and stay quiet while the file is still held. Tests should pin down a locked store that opens on a later poll and drains the spool, and final refusals that are never retried.